The till has no way to see a product's stock movements. A cashier who wonders why a count looks wrong has to leave the sale screen to find out. The tools menu also lacks a stocktake entry, so shelf counts cannot be checked against the books. The sale page needs to open the stock history of the product typed or scanned, or of the selected basket line. A message should appear when that product is unknown. A 库存盘点 tool should also be added.

In the wiring function, registry.addPage("销售", …) currently just builds a SalePage. The tools list has 商品分类, 商品单位 and 仓库信息 but no stocktake. The sale page is getting a 库存流水(F11) button and showStockHistory(). That method picks the barcode box text or the selected line's cbiho and hands it to an openStockHistory callback. The page deliberately knows no stock window, so the lookup has to be filled in here, where all the wiring lives.

The callback has to turn what was typed into a product code, because a cashier may enter a barcode rather than a code. I plan to use StockHistories(c.db()).codeFor(typed). If that returns an empty string, msg::info tells the user there is no such product and appends what they typed. Otherwise TliushuiForm1(c, code, parent).exec() opens as a modal on the page. The lambda captures the AppContext by reference. That is probably fine because the context outlives the pages, but it is worth confirming. The inventory and stock-bill pages call TliushuiForm1 directly, since they already hold a cbiho. I keep the till decoupled instead of adding stock includes to it. This file then needs stock_history.h, stock_history_window.h, stocktake_window.h and ui/msg.h.

The stocktake tool is a simple registry.addTool("库存盘点", …) that runs TpandianForm1(c, p). A test should set up a SalePage from the registry and call showStockHistory. A barcode should resolve to its code, an unknown entry should show the info message and open no window, and an empty box with no selected line should show the sale page's own prompt.